The command-line converter can write MIDI, WAV or MP3, but not sheet music, even though the accurate analysis already knows the time signature, the key and the tempo changes. Users want to ask for a score simply by giving an output ending in .musicxml, .xml or .mxl (packed). Such a score should always come from the accurate analysis, with or without --accurate, and the tempo options should work for it too. The help text and the "unknown extension" error should list the new endings, and the help should explain briefly what the score contains.

Today the tool picks what to write from the output's extension through OutputKindOf, which knows only .mid/.midi, .wav and .mp3. Anything else is Unknown, and main rejects it with an error that lists only those three endings. In main, any tempo-related flag held in tempoFlag is rejected unless --accurate is given, because only the accurate MIDI path uses those choices.

I need a new output kind, Score, for .musicxml, .xml and .mxl, matched in any case like the others. In ConvertFile it can share the Midi branch: the accurate recogniser runs, and its writer callback computes the tempo analysis once. That analysis then goes either to SaveTempoMapped or to the notation module's SaveScoreFromAnalysis. I am not adding a separate score pipeline. That would duplicate the recogniser call and the writer plumbing, and a score without the tempo and key analysis would be worthless. So a score output implies the accurate path, and the condition becomes "accurate or Score".

That carries into main. The tempo-flag check has to let a score output through without --accurate, otherwise the flags that shape the score's grid would be refused for the very case that always uses them. I decide this with a scoreOutput flag, true only in single-file mode: no -o directory, exactly two positional arguments, and OutputKindOf of the second one is Score. In batch mode with -o, the outputs are ORDNER/name.mid, so there a tempo flag still needs --accurate, as before.

The Unknown-extension message appears both in main and in ConvertFile. I update both to name .musicxml and .mxl. In the converter file I move the text into a constant so that copy cannot drift again. The one in main stays a literal for now and has to be kept in step by hand. In the help text I add a usage line for a .musicxml output, extend the list of endings, and add a paragraph on the layout. It says piano goes on two staves, treble and bass, with the hands split where a player would split them. A single melody gets one staff. Note values sit on the time signature's grid, accidentals follow the key, and tempo marks appear where the tempo changes by more than 8 %.

Tests should pin down several things. OutputKindOf should map .musicxml, .xml and .mxl in mixed case to Score. A tempo flag without --accurate should be accepted for a single .musicxml output and still rejected for a .mid output and in -o mode. The unknown-extension messages should list the new endings. A score conversion should go through the accurate writer even when accurate is false. I should also check that the notation module's handling of .mxl versus plain XML matches the help wording.